Two tests in the collector intake test fixture, StopFramesTheLastFewBytesOfAZmpSourcesText and ADropDuringALogInAnswerKeepsTheReportAndTheNewConnectionsLogIn, each repeat the same seven-line setup. That setup listens on a local exchange, configures source 1 as a ZMP source, starts the intake on the exchange's port, runs the first pass, waits for state '2', and takes the pending connection. The fixture already has a helper for the non-ZMP form of this setup. The ZMP tests should share that helper instead of copying the sequence, so future ZMP tests stay short and the connection setup lives in one place.

Today ConnectSourceOne takes a QTcpServer and a peer pointer reference. It makes the exchange listen on localhost and configures Source(1, exchange.serverPort()). It then calls Start() with no argument, runs FirstPass, spins until State(1) is '2', and takes the exchange's next pending connection as the peer. A ZMP source differs in one respect. It is set up as Source(1, 23, {}, true), and the exchange's port goes to Start instead, because the source connects to the intake's ZMP port rather than to its own. The helper can't express that, so the two ZMP tests write the whole sequence out by hand.

I will add a defaulted bool zmp parameter to ConnectSourceOne and branch only on the Source/Start pair. The listen, the first pass, the spin for state '2', and taking the pending connection stay common. Defaulting the flag to false leaves every existing caller unchanged. I'll add a short comment explaining why the port moves from Source to Start, since that is not obvious when reading the branch.

I considered a separate ConnectZmpSourceOne helper. It would duplicate the tail of the sequence, and that tail is the part most likely to drift, so I prefer one helper with a flag. Hard-coding 23 in the ZMP branch matches what both tests pass today. I'm keeping the literal rather than adding another parameter until some test needs a different value.

In the two tests, the inline block becomes a peer initialised to nullptr plus ASSERT_NO_FATAL_FAILURE(ConnectSourceOne(exchange, peer, true)). That wrapper matters. The helper's assertions only return from the helper itself, so without it a failed listen or spin would let the test continue with a null peer and crash on peer->write. I assume the helper asserts the peer is non-null after the part of its body I've read, as the inline code did; I should confirm that. No new test is needed. The two existing tests must still pass, which shows the ZMP branch wires the ports the same way the hand-written setup did.